The unit tests check the same behaviour in several places. Answer judging, port failures and CRC errors are each tested in more than one suite. Some data tables carry columns that repeat what the row name or the row data already says. This makes the suites longer to read, and a single behaviour change means editing several tests that say the same thing. I want each behaviour checked in one place only, with the cases that remain still catching every fault they catch today. Each table should hold only the data it really needs.

In `connectionTexts_data` every row carries a "kind" column that says whether the text is a line setting, an endpoint or a unit address. Every row name already starts with that word and a colon, such as "line: slowest" or "unit: 248 reserved". So the test can read the kind from `QTest::currentDataTag()` by taking the part before the first colon, and the column can go. Some names hold a second colon, as in "line: two stop bits, fast: gap fixed". Because I cut at the first colon only, those still give "line". This ties the row name to the parser that is tested, so I note it at the lambda. A name that begins with an unknown word would then send the text to no parser at all. I need to check that the dispatch in `connectionTexts` treats an unknown kind as a failure and does not pass silently.

`searchOrder` checks the list size, the count of distinct entries, the first five entries and the last one as separate comparisons. I can fold these. If there are 42 distinct strings, the list has at least 42 entries. Comparing `texts.mid(0, 5) << texts.mid(41)` with six expected strings fails when anything follows index 41. Together the two checks still require exactly 42 entries, the right head and "38400-8O2" last, and I no longer need the explicit size check or the local `order` variable.

`statusTexts` is where most of the overlap sits. Its rows for a good volatile block, a good persistent block, a block with a broken byte, exception 02 to a read, and a block with one trailing byte are already covered by the thread's `transaction` table. That table runs on a pseudo-terminal and checks the signals as well as the status text. The thread table has a volatile block, a persistent block, a volatile block with a broken byte, exception 02, 48 bytes with a good CRC, and the block with trailing bytes. Once those rows go, the `volatileBlock` and `persistentBlock` constants have no users. The "nothing", exception 03, bad-length and out-of-table rows stay, and I reword the comment to say where the block cases now live.

In the other direction, the thread table has a row for a write echo with a broken byte, and that judgement needs no port. I move it into `statusTexts`. Replacing byte 4 of `writeAddress` with 0x77 spoils the CRC, and the description stays "write address = 25" because it comes from the request. This pins down that an echo's CRC is checked too. The row is no longer one that only the thread test covers.

Matching changes follow in the other suites. The thread test drops its `held` column and the `held` argument to `row`, and derives the flag from an empty reply. Only the port-failure row has no reply, and its name now says another QSerialPort holds the port. The main-window `portGoesAway` test drops its `hold` column, its row and its QSerialPort, and keeps only the ways a pty can close. The traffic test drops the "!" CRC-spoiling trick and its "no answer" and port-failure rows. The comments point to the CSV test for the rows without an answer, and I need to check that it really covers both.

After the changes I run every suite to confirm each data tag still resolves. I also confirm that no behaviour lost its only test: the broken-block, trailing-byte, exception-02 and held-port cases should each still appear exactly once.